The team bonus checkbox on the team points card can't be set with a screen reader. The assistive Toggle action checks the box without clicking it, and the day's team bonus is never recorded, so the box and the stored result go out of step. Toggling the box by any means, mouse, keyboard or assistive action, should store the bonus. Refreshing the card must still never write a value back.

Right now each team row's bonus checkbox writes a CardEdit::What::teamBonus edit from QCheckBox::clicked. A comment there explains why clicked was picked over toggled: fill() calls setChecked on the box when it shows the day's stored value, and toggled would echo that back as an edit. The downside is that an accessibility Toggle action changes the checked state but never emits clicked, so the edit is lost.

I'll connect to toggled so every state change writes the edit. In fill(), I'll put a QSignalBlocker around the setChecked call so loading the day's stored bonus stays silent, and move the comment to that spot. This is the same approach used for the segmented control and the competition tab buttons. The blocker blocks only the bonus box, so the penalty field set right after it is not blocked. One edge case: if fill() sets the same value the box already has, no signal fires anyway. A test should drive the bonus box through doAccessibleAction with toggleAction and check the stored teamBonus. It should also check that filling the card doesn't produce a write.